In the models panel, typing a formula and pressing Return does nothing. The only way to run the model is to click the run button. Return in the formula box should run the model exactly as the button does, so keyboard users don't have to reach for the mouse.

ModelsPanel's constructor finds the formula line edit. If it is missing, it clears formula_ and returns early. Otherwise it attaches a QCompleter backed by completion_names_. Nothing listens to the line edit's returnPressed, so Return goes nowhere. I want Return to behave exactly like the run button. The simplest way is to look up "runModelButton" and connect returnPressed to a lambda that calls click() on it. That reuses whatever the button already triggers and avoids duplicating the run logic. I cast to QAbstractButton and guard against a null result, so a form without that button still builds the panel. The connection goes after the early return for a missing formula box.

One concern is the completer: pressing Return to accept a completion may also emit returnPressed. That is probably acceptable, because the text is complete by then, but it is worth checking. The test should set the formula text, send Key_Return to ModelFormulaBox, and confirm the table rows change to that model's terms.